The main form exposes its editing-session state as loose public members: decoder bandwidth, the pending tone conflict, the current tone slots, the active page code, channel steps, band class and the known serial group. Tests and other code reach into them directly. That state should sit together behind one session accessor, so the form's state is kept in one place and is easier to reason about and test.

Right now the tone-entry test writes f.form.DecoderBandwidth and reads f.form.PendingToneConflict as plain fields on TForm1. Other tests do the same with CurrentToneSlot, ActivePageCode, ChannelStepHz, CurrentBandClass, CurrentMultiplier and KnownSerialGroup. I am grouping these fields into a session object that the form hands out through session(). Each test access then has to go through f.form.session(). The test makes assignments like f.form.session().DecoderBandwidth = 15, so the accessor has to return a mutable reference. A copy would make those writes fail to compile.

I change only the access path. The behaviour under test stays the same. This test still expects byte 88 to become 0x03, a single spacing message, a pending conflict of 0, and tone 1 rewritten to 1290.0. Every other test file that touches these fields needs the same mechanical rename. That includes the snapshot helper and the bandwidth-roundtrip checks. One related test drops links.switchToOneChannel and clicks the hidden chkOneChannel instead, which probably goes along with the same restructuring.